The setup form's page description code has two statements that run past the project's line-length limit: the DPath browse edit and the Label12 label. Other sources are being brought into line with a wider limit, so this file should be formatted to match. Nothing about the form's layout, text or behaviour should change.

In TForm1::LoadDescription, two single-line statements are longer than the limit the project formatter now uses. One creates DPath on Panel4 with its TBounds and the default path "C:\\Program Files\\Cantavia Player II". The other creates Label12 on Panel5 with the long sentence about previous versions. Elsewhere the limit seems to be wider now, since other files join calls that used to wrap. These two lines still don't fit. The formatter's choice is to break right after the assignment's equals sign and indent the whole Add call on the next line, so I follow that rather than splitting the argument list or the string literal.

This is whitespace only. The arguments, string contents, names and coordinates stay exactly as they are. I should keep the escaped backslashes in the path exactly as written. A test has nothing new to pin down. The form should build and show the same controls, and running the formatter again should leave the file unchanged. I should probably look over the rest of the file for other lines that are still too long.